Right now the equipment set cannot be saved to a file or opened from one. The list, the ten bonus boxes and the pinned comparison totals are lost when the program ends, and the next run starts empty. Players want to open a saved set with Ctrl+O, by dropping a file on the window, or by passing a file on the command line. Opening a file should replace the whole set in one step that Undo fully reverses. They also want their last work to come back on its own at startup, with no undo step.

Today EquipmentSet holds the rows and a BonusState, and every edit goes through the QUndoStack. Rows are inserted or removed through InsertRows and RemoveRows, and each bonus box has its own switch methods. The captions a player pins for comparison live in the main window as m_lastTotals, outside the set entirely. This header also defines its own SetRow and BonusTexts. The set-file header defines the same two names, so pulling that header in to read and write files would clash. I'll keep one definition of BonusTexts in the file layer, include SetFile.h and ExpectedStats.h here, and drop the local copies.

Opening a file replaces the rows, every bonus box and the reference together. I could string together a remove-all, an insert and ten bonus switches inside a macro, but that fires a storm of row and bonus signals and gives no clean way to bring the reference back on undo. Instead I'll give the set a private Contents struct that bundles rows, BonusState and reference, plus one put() that assigns all three and emits a new replaced() signal, then changed(). A friend ReplaceAll command keeps a before copy and an after copy and calls put() from both redo and undo. replaceAll() builds the after state with BonusState::typed, captures the current members as the before state, and pushes the command under the caller's description.

The restore at startup must not be undoable, so restore() calls put() directly without touching the history. The reference moves into the set as m_reference, with a getter and setReference(). setReference emits changed() so that whatever saves the working set on every change notices it. Pinning the reference stays off the undo stack. The window connects replaced() to a full redraw of the list and all the bonus boxes, because the per-row signals no longer cover this case. The comment on changed() gets widened to mention the reference.

Tests should check three things. After replaceAll, undo gives back exactly the old rows, bonuses and reference. The command counts as a single undo step. restore leaves the undo stack empty but still emits replaced and changed.